The parameter ID header spends twelve separate declaration lines on twelve string constants. The parameter code around it is being tightened, and this block is now mostly boilerplate. It should be written more compactly while every constant keeps its name and exact string value. Saved projects depend on those strings, so none of them may change.

Right now each ParamIds entry is its own inline constexpr const char* line. The twelve lines repeat the same qualifiers, and only the name and the string differ. The processor is moving away from a parallel ID array plus index enum to a single table that pairs each ID with its ChainSettings field. That makes this header the last spot where the list is spelled out at length. I'll merge the twelve into one declaration that keeps the same order. The pointer-declarator pitfall matters here: the asterisk binds to each declarator, not to the type. Every name therefore needs its own star, or all but the first would become plain chars.

The string values are the contract with saved projects, and versionHint stays as it is. Callers use ParamIds::bypass and the others unchanged, so nothing outside the header should need edits. I'd still check that everything builds. A test should confirm that each constant still equals its old literal, for example "COMP_ROUTING" and "INPUT_SOURCE". It should also confirm that a previously saved state still restores.